The DAO engine tests need to cover two lifetime guarantees that are missing today. First, when the last connection to a Jet database closes, the engine should delete the movies.ldb lock file that sits beside the database, as Jet does. Second, objects obtained from a database must stay usable after the object they came from is released. A Fields collection must outlive its TableDef, and a database must keep working after the engine is gone. After an explicit Close, using such a collection should fail with Jet error 3420. Importers and callers rely on this behaviour.

The exclusive-open test already checks that closing the database releases its lock, since a child process can then open it exclusively again. It says nothing about the lock file on disk. I want the lock file present while a connection holds the database and gone once the last holder releases it. So after the exclusive child succeeds I reopen the database shared through OpenDb. I check that movies.ldb exists, reset the handle, and check that the file is gone. The test has to release this last holder in-process for the check to be meaningful.

The second concern is reference lifetimes in the object model. Callers often hold a collection and drop its parent. They get TableDefs, take the Movies TableDef, get its Fields, and release the TableDef. If Fields only borrows the parent's storage, get_Count reads freed memory. If it holds its own reference, it still reports the nine Movies fields. The same goes for the engine. With FEngine reset, the database should still be able to open a table-type recordset and add a row through AddNew, SetCollect and Update. The alternative is to require callers to keep parents alive, but that breaks ordinary COM usage, so the children should each keep what they need.

After that, an explicit db->Close() must still invalidate what hangs off the database. A later get_Count on the surviving Fields should return JetHResult(3420), object invalid or no longer set, rather than a stale count. The new test checks all three steps: the count after the parent is released, a write after the engine is gone, and 3420 after Close.